Saving a PNG still fails, or risks failing, for the largest pictures the converter accepts (16384 x 16384, 768 MB of pixels). The whole encoded PNG is held in memory next to the picture before anything reaches disk, which a 32-bit process cannot afford at that size. Reading has a related gap: a picture that barely compresses makes a PNG slightly bigger than its pixels, and such a file is refused as too large. The largest accepted picture should both save and load back, with the same text and sRGB chunks and the same all-or-nothing file replacement as today.

Today WritePngFile encodes into a stream from CreateStreamOnHGlobal. It then locks that HGLOBAL and passes it to WriteWithChunks. That function finds the end of the header with PngHeaderEnd, mallocs the added chunks and hands three pieces to WriteFileSafely: the header, the chunks and the rest. The picture itself, up to kMaxPictureBytes, is already resident, so at the top size the process needs room for 768 MB of pixels plus an encoded PNG that can be about as large. In a 32-bit address space that does not fit. ReadWholeFile has a related limit: it compares the file length against kMaxPictureBytes. An incompressible PNG of the largest picture is a little over its pixel bytes, so the converter would refuse a file it could itself write.

The fix for reading is a separate file limit. I'll add kMaxFileBytes at 1 GB and make ReadWholeFile test against it, and reword the comment so both limits are explained together.

For writing, the encoded picture must never exist in memory. One option is to let WIC write to a plain file stream and insert the chunks afterwards, but that means rewriting everything after the 33-byte header. Another is to keep the memory stream and write in smaller pieces, but that leaves the peak where it is. Instead I'll give the encoder its own IStream, PngFileStream. It buffers the first kPngHeaderBytes, checks them with PngHeaderEnd, writes them followed by the chunks, and passes every later byte straight to the file. The stream sits on the caller's stack, so AddRef and Release only count. Read, CopyTo, Clone and the lock calls return E_NOTIMPL. For that I need kPngHeaderBytes exported from the chunk header, with PngHeaderEnd using it in place of its private constant.

The edge cases are in positions. The encoder sees the PNG's own offsets, while the file holds chunkBytes extra after the header. Seek must therefore add chunkBytes when it moves the file pointer. It should refuse any move before the header has been written, any target inside the header, and any target past the furthest byte written. A seek to the current position stays allowed at any time, since encoders often ask for the position that way. The header may come split across several Write calls, so I'll copy it byte by byte until it is complete. Stat reports the logical end. If the first bytes are not a PNG signature followed by IHDR, Write returns E_FAIL. WriteFile can write short or return zero bytes, so Put loops, and a zero count with no error is treated as ERROR_DISK_FULL, which is then reported to the encoder as STG_E_MEDIUMFULL.

WriteFileSafely takes ready pieces, so it has to become two steps: CreatePendingFile opens the temporary file beside the target, and FinishPendingFile closes it and either renames it into place or deletes it. EncodeIntoFile passes the stream's own write error through when there is one. If the encoder fails for some other reason, it passes ERROR_CANCELLED so the temporary file is removed, and reports TooLarge or EncodeFailed as before. WritePieces goes away. The chunks are still built with malloc, and freed on every path.

Tests should cover several things. A written PNG must have the text and sRGB chunks directly after IHDR and must decode to the same pixels. A header delivered across several writes must still come out right. Seeks back into the body must land where the encoder expects. A failed write or failed encode must leave no temporary file and must not touch an existing target. A PNG just over kMaxPictureBytes but under 1 GB must now load. A --largest mode in the benchmark should write a 16384-pixel-square desktop band by band and report time and peak memory for the CLI, run with --filter and with --sheet.